The main window has no menu bar and no way to set the recording level. Users cannot toggle clipping detection or split channels, cannot pick the channel and background colours, cannot open the recording control or device panels, and cannot reach help. Clicking the source label does nothing either. I want a File/View/Options/Help menu bar whose checkable items reflect the saved settings, with the recording-device entry shown only when not in Vista mode. I also want a draggable recording-volume knob on the control strip that follows the input's actual level, and a source label that responds to clicks.

Today `CreateControls` builds the control strip `ImageControlRecord` as a plain picture, `LabSource` as a `MouseLabel` with a pointing-hand cursor but no click handler, and no menu bar at all. `FormCreate` loads the core and sets the window height, and `UpdateStatus` ticks the watch and refreshes the status monitor. Nothing shows or changes the input level. Nothing exposes the view and option settings that live in `core_.Settings`, such as `ClippingDetection` and `SplitChannels`.

For the level control I make `ImageControlRecord` a `MouseLabel`, because it needs mouse-move events for the drag. I add two pictures on top of it. `ImageVolBar` is a red filled bar, and `ImageVol` is a 9×18 knob with down, move and up handlers. The bar's geometry comes from the shared `LevelControl` helpers, `VolBarLeft` and `VolBarWidth(KnobHighest)`. Keeping that arithmetic in one place lets the drag code and the drawing agree on where the knob is.

The knob also has to follow level changes made outside the window, so `UpdateStatus` calls a new `PlaceLevelKnob` on every status tick. That function probably has to skip placement while `LevelDragging` is set, or the knob would fight the user's drag. The level itself is applied through `Recorder::SetInputLevel`, which does nothing while playing. The knob should probably not jump around during playback either.

I build the menus in a separate file through `CreateMenus`, and call it from `CreateControls` before the timers are created. `FormCreate` only reads the settings after `core_.Create()`, so the check states are synced there and not when the menus are built. `menuClipDetect` and `menuSplit` take their checked state from the settings at that point. `menuRecDevice` is hidden in Vista mode.

`menuOptionsClick` only re-enables `menuRecDevice` when not in Vista mode, which is harmless because it is hidden then anyway. The View and Options menus refresh their enabled states on `aboutToShow` instead of being updated on every state change. Split Channels is disabled for mono, and the recording control, device and format items are disabled while recording.

Colours are stored as `std::uint32_t` in the 0x00BBGGRR layout, so the dialog result has to be packed back in that order. A cancelled dialog must leave the setting untouched.

The header needs the new members and forward declarations. The test fixture is being pulled into a shared header so a separate menu and knob test file can reuse it. Those tests should pin down several things. Check states after construction should match the ini. The device entry should be hidden in Vista mode. Split should be disabled for mono. The options entries should be disabled while recording. Finally, dragging the knob should change the input level, and the level should not change while playing.